When a moment edit's save fails, the moment can still seem to have moved. This happens whether it is saved untagged again or tagged with a child. The moment should stay where it was: in the user's untagged list, both locally and in the stored user record, with no child gaining it. The call should report false, and the only output should be "ERROR SAVING". A failed addTagging save should also leave the untagged list alone. Separately, it should be settled that a moment's photo is stored as a JPEG at quality 0.9 and a child's photo at quality 0.1.

The same moment goes through updateMomentInfo twice, once with no students and once with a single saved student, and then through addTagging. Each call is preceded by a forced failure of the Moment save for that id. The order in which updateMomentInfo rearranges lists relative to its own save still needs a look. If the untagged list, or a child's "moments" entry, is edited before the save's result is known, a failed save leaves those lists changed. Once the user record is saved, the stored copy is wrong too. The contract I want is simple: if the save fails, no list changes. That means the local untagged list, the "untaggedMoments" field of the first stored "@User" record, and whether the student has a "moments" key at all.

The narrowest fix I see is to make every list change depend on the moment's save succeeding. On failure the method returns false after logging "ERROR SAVING". It must not touch the user or the student. The alternative is to apply the changes first and roll them back on failure. That is more fragile, because the user record may already have been saved, or pinned, with the change, and I would be undoing it on the backend as well. Checking first avoids a second save that could fail in turn and leave things half undone. addTagging probably shares the same path from untagged to tagged, so it should follow the same rule. The check for it is only that the untagged list keeps its ids.

Edge cases follow from the cases themselves. The "saved untagged again" case matters because even re-adding an already untagged moment must not reorder or duplicate the list, so I compare the whole id list, not just membership. The log must be exactly "ERROR SAVING\n". Any second line would mean a user or student save ran when it should not. I use two moments so the list has more than one entry, and order is part of what I compare. The same moment object is edited in both cases, so nothing from the first failure may leak into the second.

Photo quality is a separate contract worth pinning while I am here. A moment's "momentData" should hold the JPEG at 0.9, and a child's "studentImage" the JPEG at 0.1. The test needs an image whose two encodings really differ. A flat colour might encode the same at both qualities, so I fill 32 by 32 pixels with a varied pattern. I also assert that the two encodings differ before comparing the stored bytes.

Both tests live with the other record tests. They reuse signUp, photo, savedStudent, momentById and lastUntagged. The failure cases use the backend's failNext with the operation, class and id. I run the cases in one test with named labels so a failing case reports which edit it was.